A one-bar funk loop at 181 BPM, cut 13 ms short, with rising hits and soft hi-hats, gets detected as 182.75 instead of 181. The onsets after the first beat are too few and faint to refine the tempo, so the estimate falls back to the loop length. The detector should report 181 for such loops, with no alternative tempo offered.

Chooser::refined runs up to three rounds of refineTempo over the onsets from m_from to the end (to or m_to). It stops when the result is not positive or strays more than 3% from the starting tempo. m_from probably sits a little after the first hit, because the first hit is struck out of silence and peaks sooner than the same drum does later, so leaving it out keeps the line straight. In a bar where the beats after it hold only a soft hi-hat on beat three, refineTempo finds too few clear hits and returns nothing. The grid's own tempo is then kept, and it comes from the trimmed length.

I don't want to move m_from for every loop, since that would bring the early-peaking first hit back everywhere. So only in round 0, and only when refineTempo gives no positive result and phase lies before m_from, I'll retry from phase itself. Later rounds keep m_from. The header comment has to explain this trade-off. The test helper needs a hi-hat amplitude setting so the test can build the soft-hat funk bar. The test should pin down 181 with no offered alternative, so that 182.75 no longer wins.